The archive checker runs each sound through the decoder in a child process, and a sound whose Vorbis set-up crashes the decoder shows up only as a crash. The game itself now refuses such streams and keeps them silent. The checker should say so, naming the Vorbis set-up as the cause rather than reporting an unexplained decoder crash.

Right now sound_decodes runs a worker in a child process. The worker starts the mixer and then calls snd_music_loads for ids up to 255, or the chunk loader for the rest. A stream with a codebook that does not make a whole code gets refused by libvorbis once, and the next attempt divides by zero. So the check only sees the child die and reports a generic "it crashes the decoder". The game's loaders (open_music, snd_load_chunk, snd_music_loads) now turn such streams away with vorbis_shape before any decoder call, so in the game they are silent, not fatal. The checker should give that reason.

I'll add a small helper, set_up_trips_decoder. It extracts the entry with res_extract, asks vorbis_shape whether it is VORBIS_TRIPS_DECODER, and frees the block. If extraction fails it returns false, and the normal load path then reports the problem. The worker calls the helper after the mixer opens and returns 0 with the reason "its Vorbis set-up would crash the decoder, so the game keeps it silent". I could instead rely on the loaders returning 0 now, but that would lose the specific reason. The checker test case for a crashing sound should now expect the new wording.